The test driver's stopMoving and settle calls only wait for view animations. A layer animation on a visible window's view is ignored, for example a panel sliding away on its layer. A test can then go on while the screen is still moving, and before the animation's completion has run, and it checks stale state. Both calls should also wait until such finite layer animations end and report that they stopped. Endless ones, like a repeating spinner, must not hold them up forever.

Right now endOfRunningAnimations looks only at ui::Animator::shared().running(). For each running animation that will end by itself it takes startTime plus duration and keeps the latest finish. Animations added straight to a view's layer never show up in that list. So the waiting in stopMoving and settle, which probably builds on this end time, can return while a layer animation is still moving and before its didStop has fired. I want the same end-time calculation to cover layer animations on the visible screen.

I'll walk each window from Driver::windows() down through its subviews and skip hidden views. For each key in the layer's animationKeys, I take the start time plus activeDuration. Two kinds of animation have to be left out. A forever-repeating animation has a non-finite finish and would never settle, so I skip anything that is not finite. An animation that has already ended but fills forwards stays on the layer and is at rest, so I skip it once its finish plus a grace period is not later than now. On the real clock the layer's timer may fire a little after the nominal end, and only then does didStop run. That is why a small grace keeps such an animation counted for a moment. On a manual clock the grace is zero, because time only moves when the driver moves it.

The test should put a finite slide and a repeat-forever spin on two sibling views. For both stopMoving and settle it should check three things: the call returns true, the slide's completion reported finished, and the clock moved forward by about the slide's 0.4 seconds and not forever.